Loading a large script is slow and allocation-heavy. Each line is a separate heap string, so a file of a million lines costs about a million calls to the allocator to load, and as many again to release. The window keeps the loaded script for the whole run, with continued lines joined once the file is listed, so the cost shows on every file opened. I want loading, indexing and release to scale with the size of the text, not the line count. Joining continued lines should also run in linear time. Existing callers and tests that build, compare and print line lists should keep working.

Today `LineList` is a plain `std::vector<std::string>`. The `LineSplitter` collects the current line in its own `partial_` string, then moves it into the vector at each break and clears it. Every line that does not fit the small-string buffer is its own allocation, and the vector holds a `std::string` object per line. I want the bytes of all lines packed into a few large blocks owned by the list, with each line kept as a `std::string_view` into them. I am not using one growing `std::string` with offsets, because reallocation would move the bytes and every handed-out view would dangle. Fixed blocks never move once made, so views stay valid. That also lets the default move operations stay cheap and correct. Copying, though, has to rebuild the lines into fresh blocks, since the views point into the other list's storage.

The splitter builds a line across several read pieces, so the list needs an open line that grows in place and is closed at each break. If the open line outgrows its block, I copy it to a new block sized for one and a half times what it needs, and never less than the normal block size. When the old block held nothing but that open line, I replace it instead of keeping it, so one huge line does not leave a trail of dead blocks. `Finish` keeps its old meaning: a line is ended only if it has bytes, so a trailing break still adds no empty line. An explicit empty `push_back` must still give an empty line. The line-joining step goes into the list and runs in one pass over the text. It is chained while the result still ends with the mark, and the last line is left as it is.

Indexing now returns `string_view`, not a mutable `std::string&`. Callers that edit lines in place or keep `std::string` probably need a look. Tests should cover empty lines and empty pieces, a line longer than a block, deep copies staying independent of the source, chained joins, an empty line in the middle of a chain, and a mark on the last line. Equality and a `PrintTo` overload keep test failure messages readable.